Saving a file goes wrong when its path holds ".." after a linked folder or after a folder that does not exist. The path is tidied as text first, so the wrong file can be overwritten, or a save goes ahead where the system could never resolve the path. Making folders has the same flaw. A save should write exactly the entry the system resolves. A path that cannot be resolved should be refused with a clear cause, and nothing should be written or created. Separately, when the superuser saves a user's file, the file should keep its owner, group and mode.

Today the save code works out its target by text. For a regular file, `replaceTarget` runs `realpath`. For anything else it falls back to `QFileInfo::absoluteFilePath`. `createBeside` and `removeStaleTemporaries` then take the folder and name from a `QFileInfo` of that string. The folder maker in the paths code goes further: it runs `QDir::cleanPath` over the whole path, splits it on "/", and calls `mkdir` on each missing prefix. Textual cleaning folds "inner-link/.." into nothing. The system instead follows the link and climbs from where it leads. So "home/inner-link/../made" ends up as "home/made" when the kernel would mean "deep/made". "home/missing/../victim.def" collapses to "home/victim.def", and an existing victim there gets replaced even though the system could not resolve the path at all.

The fix is to stop tidying and let the system resolve the folder part of the path, keeping the last name as written. The code already hints at a `SavedEntry` of folder plus name in the paths code. I'll move that into the save code so `createBeside` and `removeStaleTemporaries` take it directly. I'll expose a `savedEntry(path, &why)` that yields it, and make `mayReplace` and `replace` go through it. If the folder cannot be resolved, the refusal names it: "the folder \"…\" does not exist" for ENOENT, otherwise "cannot be reached" with the errno text. Each of the three calls reports it as "\"path\": cause". I won't try to repair such paths by tidying. That is exactly the behaviour that picks the wrong file.

Folder making moves into the save code as `makeFolders`. It walks components as written and lets the system resolve each link and ".." where it stands. A "." or ".." right after a missing folder must be refused before anything is created. Otherwise the missing folder would be left behind, one that the path only passes through. The message reads "X does not exist, so X/.. cannot be resolved". Anything else in the way is named with its kind, for example "is a regular file, not a folder". I'll also give it an optional check that is asked before each folder is made, so a caller can veto a step. The folders made before the veto stay, and the rest are not made. The paths code's `makeFolders` then only wraps the result in "cannot create the folder %1: %2".

Ownership is a separate gap. As far as I can tell, nothing gives the freshly created temporary file the old file's owner. A superuser save therefore hands a user's file to root. I'll add `keepOwner`, which runs `fchown` to the old uid and gid. If that fails, it tries the group alone, and if that fails too it carries on. The mode has to be set after the owner, because a change of owner can clear the set-group-id bit. A 02750 case checks that ordering.

The tests need to pin down several things. Refused paths ("missing/..", "missing/./..") must fail in all three entry points with the exact message, must leave the victim reading "precious", and must not create "missing". Resolvable paths must report `entry->path()` as the canonical file, write "new" there, and leave the file that the tidied text would name untouched. A file beside the link with the same name is the sharp case here. For folders I need new nested folders, the link-then-".." case landing in deep, the missing-then-"." and missing-then-".." refusals, a file in the way, and the veto order asked of "first" then "first/second". The owner test only runs as root and should skip otherwise. It has to cover saving directly and through a link, and check that the link stays a link.

The paths code needs a look too, for its removed includes and for anything else still using the old `SavedEntry` or `cleanPath`-based logic there.